When a newer version is offered but nothing can be opened, the update window always says the feed gives no address for this version. That is misleading when the feed does give addresses, only not https: ones that the program will open. The message should tell those two cases apart, in every language the window speaks.

In ShowNewer, once OfferFor has chosen the offer, a destination of UpdateDestination::None adds texts_->noDestination to the detail line. None covers two situations: the item carries no link, releaseNotesLink or fileURL at all, or it carries some but none the program will open, probably because they are not https:. The second case reports "no address", which contradicts the feed and leaves the user unsure why nothing is offered. I keep OfferFor as it is and branch only on the text. If any of the three fields is non-empty, I show a new noWebDestination string; otherwise I keep noDestination. Checking plain non-emptiness is enough, because None already means no usable address was found.

The texts structure needs the new string in English, French and German. The offer test should expect the https: wording exactly when a row has some address. The language test should set an http: link and check the localized ending.